When a head's port is a link in the data folder to a pseudo-terminal and the head is unplugged, the link disappears along with it. Reopening the lost port then grabs the fallback device of the same number, such as /dev/ttyS0, instead of waiting for the head. The port should be reopened only under the same kind of name it was first opened by, so a vanished head is waited for rather than replaced.

Today `Wznow` reopens a lost port whenever `jestUrzadzeniePortu(numer_)` finds a device for that number and `Open(numer_, predkosc_)` succeeds. Port naming has two sources: an entry "COMn" in the data folder, or the fallback device when that entry is absent. If a head's link goes when it is unplugged, the number falls back to the serial device, and `Wznow` quietly opens the wrong hardware. I will have `Open` record whether the port was named through a data-folder entry, in a `przezWpis_` member next to `numer_` and `predkosc_`. `Wznow` will reopen only when the entry's presence matches that record. The entry check counts a dangling link as present, and on Windows there is no entry at all.

I prefer recording this over dropping the fallback from `Wznow`, because a port opened by its fallback name still has to come back the same way. The header comment on `Wznow` needs updating. The tests should remove the link at hang-up, expect `Wznow` to stay false while the link is gone, and reopen once a new link appears.